The extra-coding record has no single, named account of its fields. Its editor names, captions, byte and bit positions, units and ranges live only in scattered code, and the settings page repeats check-box names and captions by hand ("CheckBox48", "Coolant low level", and so on). The system-configuration and gear-ratio records are getting a field-by-field description that other code can look up by key. The extra coding needs the same: every field it reads and saves, with a stable key, where it sits, how it is shown and what it is called. The UI and any listing of the record would then use one source and stop drifting apart.

Today this file describes the extra coding only through its conversion code: it has `limitToEditors`, which clamps a `CodingEditors` to what its widgets can show, and whatever packs and unpacks the record. Nothing can ask which field the speed-limit threshold is, which byte holds it, which spin edit shows it or what its label says. So the settings page spells out pairs like "CheckBox63" / "Turn off repeated messages" itself. Because the sys and gear-ratio records are moving to a `CodecDescription<Codec>` that the page reads by key, I want the extra coding to provide one too. That lets the warnings group call `field("coolantLowLevel")` and similar instead of using literals.

I follow the pattern the sibling records use. A lazily built static `description()` collects `Row<Codec>` entries, each a `Field` plus an accessor. Most accessors are `access::member<Codec>` on a `CodingEditors` member. The flag block goes through `addFlagRows` with `kFlags` and `&E::flags`, so the flag check boxes don't need listing one by one. I hand everything to `addInRecordOrder` so the order follows record position rather than the order I wrote rows in. The ranges come from the existing constants (`kSpeedLimitRange`, `kCoffeeBreakRange`) and the item lists from the existing tables (`kLineColours`, `kLongPressActions`, `kCoolantSources`, `kInputRemaps`, `kFuelGaugeRanges`, `kSpeedLimitRegions`), so each is written once.

Some fields don't map to a plain member. The speed-limit region is two radio buttons, RadioButton5 for EU and RadioButton6 for USA, backed by a single bool `eu`. Its item value is 1 when `eu` is set and 0 otherwise, and only a value of exactly 1 sets it back to EU, so I write a custom getter/setter pair rather than pretend it is an index member. Coolant low level and low oil level are two check boxes that always change together and share byte 13 and `levelWarnings`. I give them two keys with their own editors and captions, each bound to the same member, so the page can find both while the record still holds one byte. Miles per hour isn't stored at all. I add it as a derived value computed from the `speedLimitKmh` value through `mphFromKmh`, the way the gear-ratio record derives speeds.

The captions have to match what the page shows now, because the page is about to take them from here. That includes oddities like "Long DW press" and the trailing space in "Oil temp. directly from G266 sensor ". For spin edits where the caption is just a unit ("Km/h", "Min", "Km"), I set `name` to a readable sentence so listings and messages still make sense. The coffee-break rows carry an extra trailing value of 10, probably a step. It needs checking against how the spin edits behave today.

Other code has to follow. The warnings group and any other page code that hardcodes these editor names should switch to lookup by key. The lookups run through `description().field(key)`, so a mistyped key would probably fail at lookup rather than silently mislabel a box. The group still mixes in "CheckBox85" / "Open Tank ", which is not described here and keeps its literal.

Tests should pin these down. Every key resolves, and its editor and caption equal the previous literals. Row order follows the record. Setting the region to 1 and to 0 round-trips through `eu`. Toggling either level-warning field changes the same byte. The derived mph equals `mphFromKmh` of the km/h value. Ranges match the range constants.